The main window and every command object share one catch-all program state. It mixes the loaded spectrum and run results with window-only settings such as the hint toggles, the start folder and the server detection. Every command also gets the menu and the progress window whether it uses them or not. The page layout rule finds its controls by object name across the whole tab widget, so a renamed control fails at run time rather than at compile time. I want session data kept apart from UI flags, and each page handling its own controls, with unchanged behaviour.

Right now `MainWindow` owns a single `state_` and hands it to every command through `CommandContext`. That context also carries `*menu_` and `*form5_`. So `FormCreate`, `N31Click`, `N44Click`, `openPresetFolder` and the menu lambdas write UI flags (`HintyCHCF`, `Podskazka`, `StartPapka`, `ImyaKompyutera`, `NaServere1/2`) into the same struct that holds `spectrum`, `run.peaks` and `SpectrumUnsaved`. Nothing stops a command from changing the spectrum fields directly and skipping whatever bookkeeping should go with that. For example, `saveSpectrum` sets `SpectrumUnsaved = false` by hand.

My plan is to split this into two members. `session_` owns the spectrum data and is read through `state()`. `flags_` holds window preferences and transient UI values. The context gets both, and changes to session data go through session operations. For a save, that means `MarkSaved` instead of writing the flag directly. The final run gets the same treatment: `FinalRunCommands` asks the session to begin the run and shows any refusal text it returns.

`HoverIndex` is shared by both theory charts and only drives mark drawing, so it belongs with the flags, not inside the calibration data. Every read of `run.peaks` and `spectrum.KolUsred/KrivoMn` in this file becomes `session_.state()`. That covers `PageSpectrum`, `WatchCharts` and `showSettings`.

I am dropping the menu and progress window from the context rather than keeping them there. Only spectrum loading and the final run use both, and the remembered settings use the menu. Passing them as constructor arguments to `SpectrumCommands` and `FinalRunCommands`, and the menu to `RememberedSettings`, makes each dependency visible. It also keeps the other commands (`SinglePeakCommands`, `TheoryCommands`, reports, images) from reaching the menu. While I am in these signatures I will make the non-handler helpers lowerCamel: `maySpectrumBeDiscarded`, `makeRoomForMarks`, `openSpectrum`. The Delphi-style event names like `Button13Click` stay as they are. `closeEvent` and the `runEnded` connection must follow the renames.

For the layout, the current `applyLayoutRule` keeps a table of 13 name strings and calls `findChild` on `PageControl1` for each one. It then copies geometry into `LayoutBoxes` through member pointers. If any name drifts, `findChild` returns null and `w->x()` crashes. I could add null checks, but that only turns the crash into a silently skipped control. Instead, each page that owns boxed controls should fill its own part of `LayoutBoxes` and later apply the laid-out boxes. Those pages are settings, calibration masses, calibration curve, single peak and testing. A page's own members then replace the string lookup. The order still matters: every page reads before `ApplyLayoutRule` runs, and every page applies before `placeCheck`, which probably depends on the curve page's final geometry. Each control has to be assigned to the page that actually owns it, and no box can be left unread, or the rule will compute from default zeros.

To pin this down, I want a test that the laid-out geometry of those 13 controls matches what the name-based version produced. A second test should check that `maySpectrumBeDiscarded` still returns true without asking when nothing is unsaved. It should also respect No and Cancel, and saving through the file dialog should clear the unsaved state. Startup should still turn on `HintyCHCF` and `Podskazka` and show marks on both theory pages. Finally, toggling N31 should hide or show marks on both pages through the flags, and hover text should follow the shared `HoverIndex`.